Worksheets written by other spreadsheet programs sometimes store cell text in LABEL records (0x0204), with the string inside the record, instead of as LABELSST references to the shared string table. Today such cells are not read as cells, so their text is lost on the next save. They should be read and written back intact.

The cell block knows eight cell kinds, from Blank and BoolErr through MulRK and Formula, and LABEL is not one of them. So a LABEL record is not held anywhere and its text does not survive a round trip. I am adding a ninth kind. Its record carries 6 fixed bytes (row, column, xfIndex), then a long string with a 2-byte count and a flags byte. The string can be split across CONTINUE pieces, and each piece past a boundary begins with its own flags byte. The shared string table already walks strings in exactly that way, so I am moving that walk out into a shared ReadPiecedString helper rather than writing a second copy of it. Read fails (returns 0) when there are fewer than 6 data bytes or when the string runs past the end of the data.

On write I lay the data out fresh at 6 + 3 + character bytes and clear continueOffsets. RecordSize then splits by size alone and does not reuse the split that was read. That should be sound for LABEL, whose text runs to at most 255 characters. I also have to add Label to the Held variant and to IsCellKind, and make the worksheet keep cell records that fall outside the cell table instead of skipping them. Tests should pin down a compressed and a wide LABEL string, a string cut across a CONTINUE with its flags byte, data that is too short, and a read-then-write round trip that gives the same bytes.